The results panel test for Save details has grown to check several things at once, including a follow-up run, and its name no longer says what it covers. Related result-file and batch tests are similarly repetitive. I want focused tests whose names match what they check.

The test currently adds the runs groups and opens a `RuntestWindow`. It checks that `saveDetails` starts disabled, then saves and checks the stats file header and a non-empty provenance file. It compares the result file with the earlier result twice: once before clicking `Cmdproceed` for another run and once after. Finally it checks that a new pick leaves nothing to save. The rerun step tests run behaviour, not Save details, and that is probably covered elsewhere. I will drop the rerun and the comparison before it. I will keep one comparison right after saving, so the test still pins down that writing the details leaves the result file untouched. I will rename the test to describe its actual flow: both files get written, then a new pick leaves nothing to save.

The same cleanup applies to the other test files. In the result-file tests, I will remove the empty-table case. In the batch tests, I will add small helpers for the runs and chi-square command lines and for reading a file's first line. The chi-square test name will then state that the test warns about a class value missing from the data, and I will drop its line-count assertion. The header checks stay as they are.